The simulated BBS installation is too small to exercise list handling. It writes only seven security profiles and four conferences. The setup program's profile list pages at 28 entries, and conference lists show names only up to 25 characters. So nothing today tests paging, two-digit conference numbers, or truncation of long names. The default installation should have more profiles than fit on one page, including names longer than 10 characters. It should also have at least ten conferences, one of them with a name longer than 25 characters.

Today DefaultProfiles returns seven names and DefaultConferences returns four name/display-directory pairs. These feed SECLEVEL.DAT and CONFDESC.DAT in the simulated installation, so each file holds only a few whole records. That makes the defaults useless for the cases I care about. The profile list never needs a second page, no conference number reaches two digits, and no conference name runs past the width a list shows.

I'll extend the defaults instead of building special fixtures per test. Every test that reads the installation then gets the harder data for free. I'll grow the profiles to 30, keeping the first seven in their current order because tests check NEW at record 0, SYSOP at record 3 and LIFETIME MEMBER at record 6. Several of the new names are longer than 10 characters. The conferences grow to twelve, keeping Main Board and Local Chatter first, since a test reads conference 1. One of them is "Science Fiction and Fantasy Readers", past 25 characters. Each new conference gets its own directory under DISP/, which the installer probably creates for every conference, so that path still needs a look.

The dependent tests change with it. The expected file lengths become 30 × 592 for SECLEVEL.DAT and 12 × 600 for CONFDESC.DAT. The reader test should expect twelve conferences. Offset checks should pin EXPIRED in record 29, plus Announcements and its display directory at byte 451 of record 11. DISP/NEWS should be checked as an existing directory. Separately, new host-file readers for conference and profile names need tests for whole-record bounds and missing files.